Each window-level test class builds its own scratch program folder and main window in init, tears them down in a fixed order in cleanup, and looks up the job list by its object name. This is copied across many test files. The setup should live in one shared place so the tests stay consistent and are easier to change.

Right now AddRoadsTest keeps two members, a ScratchProgramFolder and a MainWindow, both as unique_ptr. Its init creates them in that order, and its cleanup resets the window before the scratch folder. It then finds the job tree with findChild on "treeWidget". The batch conversion, batch layout, editor, snapshot folder and language tests repeat the same pattern, with the member called programFolder in some of them and scratch in others. The only real requirement is that the window is destroyed before its scratch folder goes away, and every copy has to get that ordering right by hand.

I'll add a WindowFixture base, inherited privately next to QObject, with openWindow, closeWindow, a jobList accessor and a protected window member. Then drop() and the other helpers keep using window.get() unchanged. The fixture can't be a QObject subclass with slots of its own, because that would clash with QTest's slot discovery, so the test classes keep their init and cleanup and just call into it. AddRoadsTest keeps only its list pointer. Once this is in place, the existing tests should pass unchanged with no leftover state between test functions.